When a window's WM_PAINT handler throws before it calls BeginPaint, the window stays invalid. The next paint pass sends it the same failing paint again at once, so one bad handler keeps re-raising. This happens whether the paint comes from the message queue through DispatchMessageA or is sent directly by UpdateWindow or RedrawWindow with RDW_UPDATENOW. The window should be validated as if it had painted, frame included, and the exception should still reach the caller.

Today two places reproduce the "handler never called BeginPaint" rule by hand. PaintNow records w->paints, sends WM_PAINT, checks IsWindow, and then calls AfterPaintDispatch. DispatchMessageA does the same for queued WM_PAINT, minus the IsWindow check. AfterPaintDispatch clears the update region and the erase flag, and sends WM_NCPAINT if the frame was dirty. It runs only after Send returns normally. If the handler throws, the window stays invalid and will be painted again at once.

I'll move the send-plus-validate step into one function, SendPaint, that both callers use. It pins the window, records the paint count, and runs AfterPaintDispatch on both the normal path and the exception path, then rethrows the original exception. Wrapping the two existing call sites separately would duplicate the try/catch, and keeping AfterPaintDispatch public invites more copies, so it goes into an anonymous namespace and its header declaration is replaced by SendPaint's. The validation's own WM_NCPAINT can throw too. In the catch path that exception escapes instead of the original, which is acceptable. The Pin keeps w alive across the handler. AfterPaintDispatch already bails on w->dead, and PaintNow keeps its IsWindow check after the call.

The test should make WM_PAINT throw before BeginPaint and count WM_NCPAINT. A queued paint after an RDW_INVALIDATE | RDW_FRAME | RDW_ERASE redraw should throw out of DispatchMessageA. After that, GetUpdateRect should be false, no WM_PAINT should remain queued, and the frame should have been painted once. A second invalidation followed by UpdateWindow should throw once and leave PaintPending false. The handler should run exactly twice in total.